The MCU2 driver tests fail now and then on a loaded machine. Many of them use an unanswered request as a convenient way to make a request fail, so they lean on short reply timeouts. A slow run can cross those timeouts, or trip over leftover bytes, and then report failures the driver did not cause. Timeout behaviour should be covered by its own tests, each confirming that the link still works afterwards. All other failure-path tests should get their failures without waiting on the clock, so the suite gives the same result whatever the machine's load.

In the request-path tests, the table in EveryFailedReplyIsDecodedToItsTextAfterOneRepeat mixes real error replies with a `Fault::noReply()` case that expects `timeoutText`. That case runs on the shared fixture bench, so its outcome depends on how that bench's reply timeout compares with how fast a busy machine moves bytes. FaultOnTheFirstAttemptOnlyIsRecoveredWithTheLogLines also uses a no-reply on the first attempt, only to trigger recovery. Its expected log therefore opens with the timeout text. Neither test is about timeouts. They just need some failed first attempt.

For those two, I'll swap the silent board for `Fault::reply(8)`. It fails the attempt just as surely, and it decodes to "No success without message", a text already exercised elsewhere. The recovery sequence (frame error warning, flush, retry) stays the same. Only its first log line changes, and nothing waits on a clock. I could instead lengthen the shared timeout so no-replies settle reliably, but then every no-reply case would sit out a long wait. I could also shorten it further, but that makes the flakiness worse. Setting the failure directly is the better choice.

The timeout path still needs coverage, so it gets its own test. That test builds a bench with `Mcu2TestBench::unansweredTimeout` as the driver-side timeout. I expect this setting is picked to make the wait deliberate, instead of borrowing the fixture's value. It then checks that `readFanSpeed(0)` fails with "Failed to read fan speed: " followed by the timeout text. There is one subtle edge here. The driver abandons a frame whether or not the board has consumed it yet, so a request count taken right after the timeout could race the board. I close that window with a `getStatus()` call that must succeed. A reply proves the board has taken in everything sent before it. After that reply, the read commands on record must be exactly fanSpeed0, fanSpeed0, 0x01. That pins down one original attempt, one repeat, and a link that still works after the timeout. The fault is registered with a trailing 0, which probably means it applies to every attempt. That is why the repeat also goes unanswered.

The flood test has a separate problem. A flush fails as soon as 1000 bytes have come, but the flood sends 1200. The extra 200 bytes stay in the stream and corrupt later frames, such as the LEDs being switched off at the end, which then have to sit through a flush of their own. Sending exactly 1000 bytes still makes the flush fail without leaving anything behind. I'll extend the comment above the test to explain the size.

The same idea applies beyond this file, and I'll keep it consistent. The peripheral tests for status and temperatures should move from no-reply to `reply(8)` and expect the matching texts. They then no longer need their own `timeoutText`. The monitor tests currently sleep and then count requests. They should instead bracket each quiet window with `getStatus()` calls, so any poll made inside the window is on record before the closing request. The barcode tests should use a board that waits long for a stalled transfer. The silent-board transfer cases should come out of the shared case table, and the barcode timeout should get a dedicated test with the unanswered timeout. The bench's default driver timeout is probably generous now, since the file-transfer test no longer passes two seconds explicitly. I'll confirm that in the bench itself.

The tests should pin down three things. The failure texts stay exact when they come from error replies. The timeout text appears only where the timeout is configured on purpose. After a timeout, a successful status request shows the board is in sync and the command sequence is exactly what the repeat policy promises.